The services benchmarks no longer fit how the server is put together. Routes no longer reach a process-wide store. Each domain's handlers now take the state they use as an explicit argument. The benchmark file still opens a global store and calls the services routes as plain one-argument handlers, so it cannot build against the new route signatures. The overview and conversation benchmarks should measure the same routes over the same seeded data (5,000 accounts, 60 trips, 10,000 messages), built the way the running server builds its state.

Today populate_once guards itself with a static flag. It calls open_store on a fresh temp directory and seeds through the global store(). run_route takes an http::Handler, builds a Ctx from a user row fetched through store(), and calls the handler with that Ctx alone. The rest of the codebase is dropping the global store in favour of per-domain Env objects built by the application. With that, overview_route and conversation_route take the services Env as their first parameter. Neither open_store nor the Handler shape fits them any more.

I will give the benchmark a small World that mirrors what the application owns for the services domain. It holds a Store opened on the temp path, an empty geo::Roads, a ContactList over that store, and FlightFiles over DATA. It also holds a services::Env built from those four members. Member order matters here. The env has to be declared last so that the members it refers to are constructed before it. ContactList needs the store, so store comes before contacts.

I could build the whole application in the benchmark. But that would load road data and build the simulation, neither of which the measured routes use, so a minimal World is the lighter choice. populate_once keeps its run-once behaviour through a static pointer and returns the World. The World is allocated with new and deliberately never freed, which avoids destruction-order trouble at exit. Seeding goes through world->store instead of store().

run_route takes the World and a plain function pointer matching the new route signature. It reads the user row through w.env.store and calls route(w.env, c). Both benchmarks take the World from populate_once and pass it in. The static Request stays as it is. Whether ContactList keeps anything that needs priming before the conversation route is measured still needs a look. A test here is really just that both benchmarks build and run without throwing over the seeded store.